The art command tests still call `art_read` with a JSON object wrapping the hash, and pass the image list to the request helper as an explicit JSON array. The tests should use the plainer call forms: a bare hash string for `art_read`, and a braced list of hashes for the request helper. This keeps the suite building and readable.

In the test where art-folder links must be neither read nor handed to the agent, each linked name is read with `art_read(Json{{"sha256", linked}}, paths)`. The answer is expected to be a null value. Then `art_generate` gets a request built with `Json::array({...})`. Elsewhere in the test code, result errors are now read through `error()` instead of `failure()`. So the interfaces these tests use are probably being narrowed to plain types, and `art_read` probably now takes the hash directly. I still need to check the real signatures of `art_read` and the `request` helper. That tells me whether a braced list of strings converts as I expect, or whether `request` needs an overload for it.

The behaviour under test does not change. Every linked entry must still yield a successful null answer. The dumped codex arguments must still carry only the real stored file after `-i`. The links to the outside text, to the outside image and to the stored image must all stay excluded. Only the way the calls are written changes. I am not adjusting the assertions.